Painting a big map is slow. Every repaint and every output band walks the whole map: every topic, connector, knob, relationship line, picture, floating topic, boundary and decoration. It does this even when only a small strip is exposed or a single band is being rendered. Scrolling and printing large maps therefore cost time in proportion to the whole map instead of to what is visible. The fix should draw only what actually meets the area being painted. The pixels must stay identical to today's full walk, and the result must stay correct after any edit. Benchmarks should be able to compare both behaviours.

Right now DrawMapSurface lays out the map if needed, sets m_rcClient to the shown area, and then calls DrawTopicsRight, DrawTopicsLeft and DrawMapObjects unconditionally. Those recurse through every topic and loop over every link, picture and float. The only culling is IsOnScreen checks inside individual draws, such as the picture loop, and those checks still run once per object. So the cost of a paint grows with the map, not with the dirty rectangle, and banded output pays it again for every band.

My plan is to build a spatial index of drawable pieces at the end of LayOutMap, after PlaceMapObjects. Each entry records a kind, the object, an optional second object and point, and the bounds it can reach. A paint then queries the index with the shown rect and draws only the hits, in the original order. That ordering is why I keep a flat vector of PaintItem records next to a CPaintIndex and a hits vector: the index returns item numbers, and sorting those keeps the z-order of the full walk.

To guarantee identical pixels, each indexed piece has to go through exactly the member the full walk uses. So I split the monolithic loops into per-piece functions: DrawRelationLine from DrawRelationLines, plus DrawPicture, DrawFloatingTopic, DrawBoundary and DrawDecoration. In DrawTopics I pull the knob and connector geometry out into GetBranchStart, which returns size, start and knob, and DrawTopicKnob, so the walk and the index compute the same points. The knob-shown rule, which hides the root's knob unless hovered, stays inside DrawTopicKnob. That way hover still decides at draw time, not at index time.

Bounds need care. Elbow lines get ElbowPoints so the index can know the corners without drawing. Curve labels can extend past the control polygon, so CurveLabelBounds has to cover them. Boundaries, pictures and floats get BoundaryFrame, PictureFrame and FloatFrame. A picture's selection frame reaches 4 pixels outside it, so its bounds need that margin. A bound that is too tight would leave stale strips in partial repaints, so I should err on the large side.

The index must not outlive the geometry it describes. OnMapChanged, OnObjectDeleted and OnMapReset all drop it. When it isn't ready, DrawMapSurface falls back to the full walk, which also covers a paint that happens between an edit and the next layout. Things like hover and selection state change without a layout. Because they are read at draw time through the shared members, they stay correct as long as the bounds already cover their largest extent. I still need to check whether anything else mutates positions outside OnMapChanged, such as drags that move objects in place.

For tests, I add a static SetPaintIndexUsed hook so a test can render the same map both ways and compare the bitmaps byte for byte. The comparison should cover full paints, partial rectangles and bands that cut through topics, curves with labels, elbows, boundaries and selected pictures. Another test should edit or delete an object and repaint, to confirm that no stale pieces appear. The bench helper can read an environment variable to switch modes so the timings can be compared.